In the StuckBot Conditions test table, the case with teammate 4 at (0, 800) and an opponent at (0, 770) is labelled "teammate 4 touching opponent 6". That label misdescribes the scene. It should state the actual separation, in the same style as the neighbouring "44 mm" case, so failures are easy to read.

The case places teammate 4 at {0, 800} and uses opponentsFoundAt({{0, 770}}). That puts the two robots 30 mm apart along the same axis. The label calls it "touching opponent 6", but the setup never names an opponent id, and "touching" is a loose claim that does not say how close they are. The very next case puts the opponent at {0, 844} and is labelled "teammate 4 44 mm from an opponent". So the natural fix is to label this one "teammate 4 30 mm from an opponent". That makes the two cases read as a pair that differ only in distance.

I keep the scene and the expected value of 71 as they are. Only the description is wrong, not what is being tested. Renaming the case is the smallest change that makes a failure message accurate. The label is only a string in the table, so probably nothing else refers to it, though I'll still grep to be sure.